Today every checkpoint in an exercise counts the same, and a student's report shows everything each checkpoint checks. Teachers want to give checkpoints different weights, with partial credit across checkpoints, and to keep some checkpoints hidden. Those still count and are graded, but students see only whether they held. When an exercise uses either feature, reports should show points.

At present TCheckpoint holds only where it fires (Hit, Within) and its list of Expectations, and TExercise holds the stimuli and checkpoints. Nothing records how much a checkpoint is worth or whether its contents may be shown, so grading can only count passed checkpoints. I'm adding a Points value to each checkpoint with a default of 1. That keeps files that never mention points behaving as a plain count. I'm also adding a Hidden flag that defaults to false. On the exercise I'm adding Scored, which is set when the file gives points or marks any checkpoint hidden. That way reports switch to showing points only when the author asked for them, and existing outputs stay unchanged.

MaxPoints sums the Points of every checkpoint. Hidden checkpoints are included because they are still graded. The parser still needs a look so it reads points and hidden and sets Scored. The report code needs to hide the expectations of hidden checkpoints. Tests should cover that an exercise without points gets a maximum equal to its checkpoint count, that fractional points add up correctly, and that a hidden checkpoint shows up in a report only as present and passed or failed.